The overview of returns waiting to be sent has no heading over its last column, where each row says "Ok" or gives the error text. The dashed line under the headings also has a fixed length that does not match the heading row. The window shows these lines in a fixed-pitch font, so readers expect each value to start right under its heading and the underline to span the headings exactly. The overview needs a "Status" heading over that last column, and the dashed line should be as long as the heading row.

`OverzichtRegels` builds every line with a local `rij` helper that pads five fields with `OpVasteLengte` and joins them with spaces. For each record it then appends the status text, which is " Ok" or the record's error text. The heading row is built with the same `rij` call over "Soort", "Naam", "Fisc.Nr", "Run" and "Datum", so it stops after the padded date and ends in trailing spaces. Under it comes a hard-coded `std::string(65, '-')`. So the status column has no heading, and the dash count is a fixed number that does not follow the heading's real width.

The fix keeps `rij` as it is and appends " Status" to the heading it builds, using the same leading space the status text has in the data rows. That puts the word exactly where " Ok" or " Fout 12" begins. I then set the dashed line to the heading's own length instead of another constant, so it cannot drift again if a column width changes. I don't want to add a sixth field to `rij`: the status is free-length error text, and padding it would only add trailing spaces.

The existing expectation in `OverviewOfTheWaitingList` has to change. The heading becomes "Soort      Naam                     Fisc.Nr   Run Datum      Status" and the underline becomes 67 dashes. The two data rows stay the same.

A literal string checks only one layout, so I also want a test on alignment itself. It writes two records, one clean and one with `FoutVlag` set and " Fout 12" as its text. It uses a name with spaces and a hyphen ("Jansen-van der Berg") and a two-digit run number. For each heading it finds the heading's offset in the first line and checks that the first data row has the expected value at that same offset: "Schenken", "Jansen", "123456782", "12", "01-02-2021", "Ok". Unless the offset is zero, it also checks that the character just before it is a space, so a value cannot run on from the previous column. Last, it checks that the second line is all dashes and exactly as long as the heading line.